Tests that drive driver code through the fake KS filter cannot make the device refuse a property request. Every IOCTL_KS_PROPERTY request goes to the driver, so the error paths in code that asks a filter or pin for properties, such as a pin count coming back STATUS_DEVICE_NOT_READY, go untested. I want a way for a test to refuse chosen requests with a status it picks. The failure should reach the caller as the matching Win32 error with nothing returned, and request observers should still see it as failed. Turning refusal off should restore normal answers.

Today the test harness lets a test observe property requests through ObservePropertyRequests. The observer gets the KSPROPERTY, the handle and whether the request succeeded. There is no hook to change the outcome, so a request only fails if the descriptors or sizes make it fail. I plan to add a second hook, declared next to the observer in the harness header. It is a function pointer plus a context, and it is asked before each request reaches the driver. STATUS_SUCCESS lets the request through. Any other status refuses it with that status, and null refuses nothing. I keep the same plain function-pointer-and-context shape as the observer rather than using a std::function or a per-handle table, so the two hooks read alike. Tests capture state through the context, just as they already do for observers.

The edge cases matter. A refused request must never reach the driver. The caller has to see ErrorFromStatus of the refusal status, and the returned byte count has to be zeroed even if it held a value before. Observers still run, and they see FALSE. The refusal runs on the caller's thread and receives the handle actually used, so a test can refuse by handle. Requests the refusal passes through must behave exactly as before. Clearing the refusal must restore normal answers.

The test opens a filter and sets a refusal that records the handle and returns STATUS_DEVICE_NOT_READY only for KSPROPERTY_PIN_CTYPES. It also installs an observer that collects success flags. The checks are: the PIN_CTYPES get fails with the mapped error, the returned count is 0 even though it started at 7, and the recorded handle is the filter. PIN_DATAFLOW still succeeds under the refusal, and PIN_CTYPES succeeds once the refusal is cleared. Finally, the observer saw FALSE, TRUE, TRUE in that order.